The AVX2 wavetable reader keeps its own eight-lane vector type and its 8×8 tile load/store transposes private to one source file. Other AVX2 code we want to add needs exactly these pieces and would otherwise have to copy them. The processor check and the test-only "allow AVX2" switch also live with the wavetable code, so each new wide path would need its own detection and toggle. The goal is one shared place for these helpers and one decision on whether AVX2 may run. Tests should then force every wide path back to SSE2 together, and the wavetable output must stay exactly as it is.

Today the AVX2 translation unit defines everything it uses. There is a `Lanes8` wrapper around `__m256` whose implicit float constructor lets constants read as they do in the scalar code. There is an always-inline macro, `MORVEL_AVX_INLINE`. There is `loadTile`, which gathers samples t..t+m-1 from eight rows and transposes them so lane l of vector k holds `rows[l][t + k]`. For a short tile it goes through a zeroed copy so nothing past m is read. `storeTile` runs the same unpack, shuffle and permute network again and writes only the first `lanes` rows and the first m samples. On the other side, `WaveTableLanesAvx::isAvailable` combines `built`, a cached `__builtin_cpu_supports("avx2")` probe and a relaxed atomic that `setAllowed` flips for tests.

The problem is reuse. These helpers know nothing about wavetables, and the next AVX2 kernel needs the same transposes and the same operator sugar. The availability logic has the same issue. If each wide path carries its own CPU probe and its own allow flag, a test that wants SSE2-only output has to turn off each flag by hand, and it is easy to miss one.

I'll move `Lanes8`, `loadTile` and `storeTile` into `engine/AvxLanes.h` under an `avxlanes` namespace. This file will pull them in with using-declarations, so the kernel bodies don't change. The thing I have to watch is the reason these helpers were kept private in the first place: an inline function compiled with AVX2 must not become the copy the linker picks for a caller built for SSE2. That is acceptable only if the header is included solely from files compiled for AVX2. I'll rewrite the top comment to say that, and `<immintrin.h>` should come through the header. Making the header reject a non-AVX2 build, for example by checking `__AVX2__`, probably needs a look. The include already sits inside this file's `#if defined(__AVX2__)`.

For availability, I'll reduce `isAvailable` to `built && WideLanes::avx2()`, which probably holds the processor probe and the single allow switch. `setAllowed` goes away from this struct. The `frameLength == 2048` static_assert used to sit in `processorHasAvx2`, and it has to survive, so I'll move it into `isAvailable`. The local `frameLength` in this file and its power-of-two assert stay as they are. I still need to check that the new probe keeps the old guard for GCC-style compilers on x86 and returns false elsewhere, and that the relaxed atomic semantics carry over so it can still be called from any thread.

Other things have to change too. Every caller of `WaveTableLanesAvx::setAllowed`, probably tests, has to switch to the shared switch. The oscillator source now includes `engine/WideLanes.h`, and its anonymous namespace with `wideReadsAllowed` and `processorHasAvx2` is removed. The build files may need the new header listed, but nothing new needs AVX2 flags, since only this one file includes it so far.

Tests should pin down that wavetable rendering is bit-identical with wide lanes on and off, as before. They should also cover the transposes directly. A load followed by a store should round-trip for m from 1 to 8 and `lanes` from 1 to 8, rows past `lanes` and samples past m should stay untouched, and a short load should read nothing past m, which a buffer ending exactly at t+m would show. Finally, turning off the shared switch should make `isAvailable` return false even on AVX2 hardware.